The console transcription tests only ever feed the tool a plain WAV file, but people run it on compressed recordings such as m4a. The path that imports and decodes real media is therefore barely tested. The tests should use a compressed recording as the source, and the checks on which files end up beside it should match. Separately, the tests talk to a local chat server, and they can break on machines whose environment sets an HTTP or general proxy. The suite should give the same result no matter what proxy settings the shell has.

Right now the fixture writes a synthetic 3-second mono 16 kHz recording straight into the media folder as a.wav. It has a 500 Hz tone over frames 2–4 and a 900 Hz one over frames 10–12, and the tone-token models read these as two words. Every test then transcribes a.wav by default. That is the format least likely to need real decoding, so the import step that users hit with m4a, mp4 and similar files is probably not exercised in any meaningful way. I want the default source to be AAC in an m4a container, while the tone layout stays the only thing the fake models depend on.

I'll keep writeToneRecording as it is, since it already produces exactly the signal the models expect. I'll have it write to the fixture folder root as tones.wav, not into media. Then I'll encode that file to media/a.m4a with ffmpeg at 128k AAC, using -nostdin so it never waits on the terminal and -y so it never prompts. I'm not writing an AAC encoder into the test: the test only needs a realistic compressed file, and ffmpeg is the obvious tool for that. I'll wrap the std::system call in EXPECT_EQ against 0. If ffmpeg is missing or fails, the failure then points at the setup and doesn't show up later as a confusing transcription error. The paths are quoted so a temporary folder with spaces still works. The comment above writeToneRecording should say "recording" rather than "WAV", since the tool no longer transcribes that file directly.

Keeping tones.wav outside media matters. Many tests assert the exact sorted contents of media() through filesIn, and a stray WAV there would break all of them. With only a.m4a as the source, those expectations become {"a.m4a"}, {"a.m4a", "notes.txt"}, and, for the default run, {"a.m4a", "a.md"}. That last one changes order because "a.m4a" sorts before "a.md". The run helper's default path becomes "a.m4a", and so does the explicit summary case in FailuresOfTheWorkWriteNothing. The "nosuch.m4a" case there still makes sense as a missing file. AnExportIsNeverWrittenOverItsOwnSource copies the source into talk.md, which now holds m4a bytes. That still works, because the test only checks that talk.md is left unchanged.

One edge case is lossy encoding. AAC at 128k keeps pure 500 Hz and 900 Hz tones clearly, but encoder priming and padding could probably shift the audio by a few milliseconds. The tones span several 80 ms frames with silence between them, so the tone-token reading should hold up. If a timecode assertion turns out to be tight, that's where I'd look first.

The proxy problem is separate. The fake chat server listens on 127.0.0.1, and the HTTP client the tool uses probably honours http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. If any of these is set, requests to the local server can go through a proxy, which either fails or never reaches the fake. I'll add testing::ScopedEnvironment members that unset all four for the life of each test, the same way dataHome_ already overrides XDG_DATA_HOME. I'll declare them before the folder and services so they take effect before anything makes a request. Whether no_proxy handling or an HTTPS variable also matters here still needs a look at how the client picks its proxy.

What the tests should pin down stays the same: the same transcripts, formats and failure behaviour, now starting from a compressed source. In particular, the media folder should end up with the source plus only the expected exports, and no leftover WAVs should remain in the import's temporary directory.